When the controller sends part of a reply and then stops, the driver reports that the controller "did not answer" within the time limit. That is misleading: it points the operator at the cable or the port when the controller did speak, just not a complete reply. The timeout message should say how many bytes did arrive, with "1 byte" and "N bytes" worded correctly, whenever any arrived. Pure silence should keep today's wording. Separately, the rules for when a reply is complete and how its fields are read should be testable without a live connection.

Today `ZT::receive` does everything itself. It keeps a local `QByteArray` of the reply and tracks where the result message starts with `findResultMessage`, rescanning only from `before - 2` after each read. It loops until a marker exists and the buffer ends in `#`, checks the size against `Protocol::MaxReplyBytes` after every read, and pulls the result code out with a local `resultCode` helper. When `readSome` fails it calls `reportFailure(bound)`. For `Failure::Timeout` that always produces "The controller did not answer … within N ms." It says this whether the buffer is empty or holds most of a reply. That is the cause of the misleading message: by the time `reportFailure` runs, it no longer knows whether any bytes came.

The fix for the wording is small. `reportFailure` takes the count of bytes received so far. When the count is positive, the Timeout branch says the reply "could not be read" and that that many bytes came within the bound without completing it, with the singular and plural handled. When the count is zero, the old sentence is kept word for word. The other callers, for TooLong and BadResult, keep calling `reportFailure(bound)`, so the declaration needs a default of zero for the new parameter. The header needs a look. The count has to be the size of everything accumulated for this reply, including any `already` bytes passed in, not just the last chunk.

I also don't want the framing rules to stay inside the I/O loop, where only a real or mocked port can reach them. I'm moving them into a separate framing object. It takes the initial bytes, is fed each chunk, and reports one of three states: Incomplete, Complete or TooLong. It keeps the incremental marker search from `before - 2` and the size limit. It hands out the result code only when the state is Complete. `receive` then reads into a fresh chunk each time and feeds it, and it decides what to do from the state once the loop ends. TooLong becomes a state that ends the loop instead of an early return inside it. It still sets `Failure::TooLong` and returns `Protocol::NoReply`. I considered keeping a `resultCode` free function next to `receive`, but putting it on the framing object means the "RES, one separator, signed decimal, #" rule sits in one place with the completeness test.

The cursor logic in `ReadNextMsg` and `SearchNextMsg` moves the same way, into a reader that works on references to `rcv`, `rcvPoint` and `LastEndChar`. The `ZT` methods just delegate, so callers see no change in behaviour. `atResultMessage` is const, so it copies the point and end character into locals before building a reader. The keyed-value lookup in the object-parameter code, and the status and version decoding, can then use that reader directly instead of reaching into `ZT`. Those files need updating to match.

On edge cases: `feed` ignores empty chunks and anything after a state other than Incomplete, so an extra read can't push a finished reply further. If `already` is already complete or already too long, the loop never runs. Bytes past the limit still end up in `rcv` for diagnosis. The header include changes too: `decimal.h` and `result_message.h` are no longer needed here.

Tests should pin down the following:
- Framing across splits: a marker split between chunks, a reply that ends in `#` before any marker, and replies that land exactly at and just over `MaxReplyBytes`.
- A malformed result code gives no code.
- On the failure side, the timeout text with zero, one and several bytes received, and that the partial bytes still appear in `rcv`.